The main window's "Select optimization options" button is always greyed out, so users cannot reach the optimization options from the main window at all. Clicking it should open the options window. That window should stay open next to the main window rather than blocking it, so that a user can still pick files or change settings while it is open. Closing the options window should bring the main window back to the front. Closing the main window should still end the program even when the options window is open.

Right now the constructor creates Taglist1 and then disables it outright. The comment says the options dialog comes with its own window, so the button was parked until that window could be wired up. Nothing is connected to its clicked signal. The existing test ControlsShowTheSettingsAndLaterWindowsAreDisabled asserts that the button is disabled, and that assertion has to flip to expect it enabled.

I can't follow the BuildListClick pattern of a stack-local modal dialog run with exec(), because the options window is meant to stay open beside the main window. So I create one TTagPicker in the constructor, passing model_.ini, model_.prompt and &model_.help, and keep it hidden. It lives in a std::unique_ptr member. It has no parent, because a parented dialog would be found by findChild lookups on the main window, and its controls share object names with ours. That forces a forward declaration in the header, a tagPicker() accessor so tests can reach it, and the tagpicker include here. TagListClick shows, raises and activates the picker, so a second click just brings the existing window forward. I connect the picker's finished signal to showNormal, raise and activateWindow on the main window, which brings it back even if it was minimized.

The edge case is closing the main window while the picker is still visible. Because the picker is a separate top-level window, the application probably would not quit while it stays open. So closeEvent hides the picker before handing off to QMainWindow::closeEvent. I should check that hiding the picker this way does not emit finished and re-show the main window during close. Tests should pin down that Taglist1 is enabled, that clicking it makes tagPicker() visible, that clicking it again reuses the same object, and that closing the main window hides the picker.